Formatting a time with a pattern that puts the am/pm marker before the hour, as some locales write it, shows the hour on a 24-hour clock, for example "PM 15". Any am/pm code anywhere in the format should switch the hour to a 12-hour clock, wherever it sits.

Right now the `u'H'` case calls `hasAmPm(fmt, i)`, which scans the format only from the current position onward, skipping quoted text. So an am/pm code that comes after the hour turns on the 12-hour mapping (hour % 12, with 0 becoming 12). One that comes before it is never seen, and the hour prints in 24-hour form. That matches the helper's own comment, "when an am/pm code follows the hour code", which is exactly the assumption that breaks for locales that lead with the marker.

I'll drop the starting position, scan the whole format from index 0, and compute the result once as `twelveHours` before the main loop, since it no longer depends on `i`. This also stops the rescan on every hour token. Quoted literals still have to be skipped, so an "a" or "p" inside quotes must not count.

Tests should cover a marker before the hour, a marker after the hour, a marker appearing only inside quotes, and midnight and noon showing as 12.